Several lines in the country-asset lookup code go past the project's line-length limit. One is the lazily built, never-destroyed country list in built_in_country_assets. The other is the ISO tag prefix check in find_country_asset_in. They should be wrapped to match the formatter's style so a format check passes cleanly, with no change in behaviour.

The code already works. built_in_country_assets keeps a function-local static pointer to a heap-allocated vector filled once from load_country_assets. It is never freed, so nothing runs at process exit, and each call returns a copy. find_country_asset_in matches a key against each country's slug and label. It also checks every tag that starts with kIsoA3Tag or kIsoA2Tag, comparing the rest of the tag after the prefix. Both statements are single lines, probably past the column limit the other reformatted files follow. The fix is only to break each one where the formatter breaks it: the initializer goes on a continuation line after the equals sign, and the condition is split after the && operator.

I won't rename anything or restructure the lookup loop, because the goal is a whitespace-only change. The other files are getting the same treatment. No new test is needed; the existing country lookup tests should keep passing unchanged, and the format check is what confirms the work.